Typing a place name into the map's search box always goes out to the place search services, even for cities the program already ships in its own table. Known cities should be found at once and without the network, with forgiving matching on case, surrounding blanks and a partial name.

TCities can already answer by coordinates with CityAt and nearest-city lookups, but there is no way to look up a row by its name. So the map's search has nothing local to try first. I'll add a FindByName that trims blanks and folds case on the typed text, using the helpers from core/UStrings.h, then scans FRows. An exact match returns immediately. Otherwise it keeps the first row whose folded name starts with the text. A single pass covers both cases, and because exact matches win over prefixes, "Paris" can't lose to some longer name that happens to come earlier in the table. Empty text after trimming returns null rather than matching everything by prefix.

The map form will call this before it starts a search thread. A test should pin down the cases: exact, padded lower case, upper case, a prefix ("Toky" finds Tokyo), an unknown name, and an empty string.